Today the card journal records an operation only after it has ended. If the program or the card writer stops partway through, no trace remains of an operation that may already have changed a card. The wanted journal records every operation as unfinished before anything touches the card and completes that same record when the operation ends. It should also be able to report how many records are still unfinished, either immediately or through a later answer.

At present, Journal offers append and lastSuccess. Each is a blocking call that posts work to the Records lane of the storage thread, waits on a promise, and returns "the journal is closed" if the post fails. Both repeat the same promise, future and closed-error code. The card flows call append when an operation ends, so a crash partway through leaves no record. I want to store a pending record first, with its outcome forced to journalUnfinished() whatever the caller put there, keep its id, and later replace every field of that row through JournalStore::complete. A row that has gone missing must come back as an error, not a silent no-op. countUnfinished gives the count, with 0 when no journal exists yet. It comes in a waiting form and in an answer-later form on the Reads lane.

Rather than copy the promise code twice more, I'll fold it into one private template, waitFor, that takes the call and a maker for the closed answer. JournalAppend becomes JournalAppended, so the test's logging store and the existing tests need renaming too. The test should check several things: pending rows read 未完成 even when the caller passed success, the count matches, lastSuccess ignores pending rows, and completing keeps the id and replaces every field, NULLs included.